The entries file loader trusts the size the filesystem reports up front, then reads the whole file without any cap, and a failed size query shows up as "too large". The limit should be enforced on the bytes actually read, with read failures reported as read failures.

Today readEntriesFile compares fs::file_size against LargestEntriesFile and then pulls the whole file through an ifstream with istreambuf_iterator, checking is_open and bad only afterwards. The size check and the read are separate steps, so a file that grows in between is read in full regardless of the limit. If file_size fails it probably returns its all-ones error value, which trips the too-large message instead of the can't-read one. The same open-check-read pattern appears in the package text reader, the journal reader and the picture loader, each a little differently, so I will give them one shared bounded reader. It reads in chunks, stops and drops the bytes once the total would pass the limit, and records open or read errors. The ifstream copies inside the package text reader and the picture loader already hint at a fixed-size read, but that would stay duplicated.

In the entries file I check the too-large flag first, then the error flag, and keep both Spanish messages as they are. The BOM stripping is unchanged, and the fstream include can go. Tests should pin down four cases: a file exactly at the limit loads, one byte over gives the too-large message, an unreadable path gives the read message, and a leading BOM is still removed.